The generated test database has no regulations for several cases the viewer must handle. It lacks regulations sharing one title, some in a version chain and one not. It lacks a text that opens straight on "^lan 1" with twelve or more articles, and a cut, undecodable picture beside a good one. These paths stay untested.

The landmark namespace holds the ids of regulations whose contents the generator fixes, so tests can name them: the first law, the chains of three and five, the opinion landmarks and so on. None of them shares a title with another regulation. Opening a regulation filters on Naziv_zakona, and on BG only when a number and year are given, so a lookup by title alone among twins is never exercised. I add TitleTwins at 15, 16 and 17, the ids free after ChainOfFive. They share one new title, TwinTitle, written in the same YUSCII spelling as the other titles. Only 16 and 17 form a chain; 15 stays out, since a lookup by title alone probably finds it first.

I give id 18 two roles. ArticlesFromTop drops the title lines and pads articles up to twelve, so "^lan 1" stands beside "^lan 10" to "^lan 12". BrokenPicture puts a cut picture in S3 and a good one in S4. The roles touch the text and the picture table separately, so sharing one id should not conflict. Tests should pin which twin each lookup opens, an exact "^lan 1" match, and that a failed S3 still lets S4 show.